Today every write keeps exactly one backup, the previous version of the parameter file. A slip such as "Apagar tudo" (remove-all) followed by any other change cannot be undone, because the second write replaces the only backup. Users want a history of versions kept next to the file, a `history` command that lists them (newest first, also as JSON) and `restore N` to bring back any one of them. That restore is itself a change that a plain `restore` can undo. The existing repository tests also need to reflect the history's presence.

Right now a write in the file repository creates a temporary file, makes it durable, links the current file to a temporary backup name, renames that over the `.bak`, renames the new content over the file and then flushes the directory. The environment tests pin that order through the recorded log. They also pin that the folder ends up holding only the file, its `.bak` and its `.lock`. Once the repository keeps a history of versions, each write also leaves a `Quorvane.xml.history` entry beside them. Every test that lists the folder's names needs that entry: the durable-rename test, the temporary-name redraw test, the bare-file-name test, and probably the concurrency, process and plain repository tests that check `dir.names()` the same way.

The ordering test has a subtler problem. It checks that the first `syncdir` of the directory comes right after the final rename, using `indexOf`. On the first write the history folder is new, and flushing it into its parent puts an earlier `syncdir` of the same directory into the log. `indexOf` would then find that earlier entry. The guarantee I care about is still that the directory is flushed immediately after the rename. So I read the log entry at `rename + 1` directly, after asserting that it exists, and leave a short comment saying why an earlier flush of that directory is expected.

Several tests work by counting calls and failing one of them. `FaultEnv` fails a given step with a code. The failure-table test walks every step of a write. The failed-directory-flush test arms a `kSyncDir` fault. The no-hard-links test expects the backup to draw temporary names and be copied. With history on, its own creates, syncs, links and directory flushes would be counted too, so the nth call would no longer be the step the table describes. I could extend the table with the history's steps, but that would mix two concerns. The history's failure behaviour belongs in its own tests, history_test.cpp. Instead I construct these repositories with a shared `kNoHistory` option, `FileRepoOptions` with `history.maxVersions = 0`. This needs `NewFileRepo` to accept options as a third argument, and a zero maximum has to mean that no history is kept. That is also what the benchmarks' `*_NoHistory` variants rely on to measure the history's cost per add.

I deliberately leave history on where the test does not count calls. The temporary-name redraw test still only looks for specific create, link and rename entries, so the history's extra calls don't disturb it. Its final name list simply gains the history folder next to the leftover `.tmp-7` files. In the bare-file-name test, the check that `env.log[size - 2]` is `syncdir .` stays as it is. That only holds if the history does its work before the final directory flush and the unlock. I'll keep the history's writes ahead of the rename so this stays true, and the test will tell me if it doesn't.

The lock-timeout test only gets its long expected-message line joined into one. The message text itself, "xmlrepo: lock: wait … for 50ms: held by another writer", stays exactly the same.

What the tests should pin down: with defaults, a write leaves exactly four names in the folder, and the directory flush still directly follows the rename. With history off, the failure table, the flush failure and the copy-backup path behave as before, step for step. The CLI tests cover the user-facing side: `history` with nothing kept, listing with rows before and after, `--json`, `restore 1` moving the current file to the backup, a missing version number, and a non-numeric argument.